Bus endpoints and the direct listener are tied to the concrete bus server class, which pulls in the host model, the command interpreter and the window control. That makes it hard to test endpoints or listeners alone, or to hand their calls to something else. They should depend only on what they actually use: handing over calls, asking whether one is being served, and dropping an endpoint.

Today BusEndpoint keeps a BusServer pointer, set through setServer. DirectListener holds a BusServer reference and takes one in listen. Both source files include busserver.h, while busserver.h only forward-declares BusEndpoint. But the endpoint and listener use just three things from the server: handleMessage, isServing and forget. I'll declare a small abstract CallHandler with those three as pure virtuals, next to BusEndpoint in its header, since its signatures name BusEndpoint. BusServer then inherits QObject and CallHandler and marks the three as override. I keep setBusy and answer off the interface because endpoints don't need them.

The includes flip direction. busserver.h includes busendpoint.h to get the base class and drops its forward declaration. busendpoint.cpp, directlistener.cpp and busserver.cpp no longer need their extra includes, and directlistener.h forward-declares CallHandler. A test should drive a BusEndpoint against a fake handler. It should check that calls reach handleMessage and that the endpoint calls forget with itself when it is destroyed. Whether the destructor really does this still needs a look in the source.